When `wagecourt -v` or `--version` prints the version, it gives only the release number. It does not say which salary formula the program computes with. A user who compares numbers with the game, or who sends a mismatch report, should be able to tell the formula from the version output. The version line should name it, for example "(formula 1)".

At present the command-line parser answers the version request with `WAGECOURT_VERSION_TEXT` plus a newline and nothing more. The tests in `parse_data` and `program_data` expect exactly that string. Salary planning and the check of the salary the game shows against our own are arriving now, so a mismatch report means more when it carries the formula the program used. The version text alone says nothing of it. Rather than paste the formula suffix into the parser, I get the text from `plantext::versionText()` in the presentation layer. The same wording can then serve reports and other places, and the parser no longer builds the text itself.

The tests must follow. The expected version in `parse_data`, and the expected output of "-v without a display" in `program_data`, become `WAGECOURT_VERSION_TEXT " (formula 1)"`. That pins the exact suffix and its leading space, so if the formula number or its wording changes, the tests fail on purpose. Help and usage-error rows stay as they are. The test still builds the expected value from the macro and does not call the new helper, so it checks the text the user sees and does not just repeat the code.